The exported display and data calls (QLV_DispStart, QLV_DispStop, QLV_DispWinBitmap, QLV_DispSize, QLV_GetDIBData, QLV_GetRawData) fetch the library instance as a bare pointer and use it for the whole call. If another thread tears the library down while one of these calls is running, the call can be left working on an object that no longer exists. Each call should keep the instance alive until it returns, and should still fail cleanly when there is no library at all.

Each entry point today calls library(), stores a raw Library pointer, returns record(failed) when it is null (or when the surface or output buffer is unusable), and otherwise works through that pointer. Nothing ties the object's lifetime to the call. A raw pointer only says the instance existed when it was fetched. If shutdown runs in between, the rest of the call, including a potentially long copy in QLV_GetDIBData or QLV_GetRawData, uses a dangling pointer.

I am changing library() to hand out a std::shared_ptr<Library>. In this file each caller then holds a const shared_ptr local for the call's duration. The null checks and failure paths keep their current form, since a shared_ptr compares with nullptr the same way. I considered holding a global lock across every exported call instead, but that would serialize long data copies behind each other and behind shutdown for no gain. Shared ownership only delays destruction until the last in-flight call has finished. One consequence needs a look: the last reference can now be dropped on a caller's thread, so Library's destructor may run there. If it joins worker threads, it must never be released from one of its own workers.

Every other caller of library() has to follow, including the streaming test that walks the ring buffer, which can simply use auto. Tests should check two things. A call racing with shutdown finishes without touching freed state. A call made after shutdown, when library() yields null, still returns the failure code.